A host reaches the asynchronous database service and its query objects only by name, through Qt's meta-object system: their signals, slots, invokable methods with their parameter names, and properties. Nothing guards that surface today. Renaming a parameter, reordering or dropping an overload, or making a property writable or read-only can break host code without any test failing. I want the current exposed interface of both the service and the query object pinned down exactly, so any change to it is deliberate and visible.

The existing tests work through the service's invokables, for example without starting a server, or they check helpers such as SqlLiteralWriter. None of them check what AsyncDatabase::staticMetaObject or AsyncSqlQuery::staticMetaObject actually publish. A host that calls execQuery or newQuery by name, or connects to queryError, relies on moc output that can drift quietly when a header is edited. Parameter names matter too, because a host may pass arguments by name.

I would rather compare one full ordered list than call a few methods by name. Calls only prove that the names I pick still exist. A full list also catches new entries, changed method kinds, and lost parameter names. For each method from methodOffset() I record the method type as a number (signal 1, slot 2, plain invokable 0), the signature, and the comma-joined parameter names. I compare in the meta-object's index order. Default arguments matter here: moc emits newQuery(QString,bool), newQuery(QString) and newQuery() as separate entries, so each overload has to appear. Entries with no parameters end in a trailing space because the names field is empty, and the expected strings must match that exactly.

For properties, I check that the class declares exactly two and that dumpFileName is writable while driverName is not. For AsyncSqlQuery, I check that it has three own methods, in order: finished(QVariantList), lastInsertId(QVariant) and error(QString).

Separately, cancelRunningStatement now returns early when QCoreApplication::instance() is null. At exit, after the application object is gone, Qt SQL's connection registry is unavailable, so opening a cancel connection then must be skipped.